A slave on a serial line that has run out of step reads is held back until the line has been quiet for five response time-outs. Today any stray byte resets that wait, so a module switched on again on a noisy line, or next to another module that sends bad frames, may never come back. Only whole frames from that same slave should delay it. Separately, the margin left for a module to answer faster than its observed work time is too small, so answers only a few milliseconds early get rejected. That margin should be at least 5 ms.

Today `DiscardWaiting` reads and drops whatever is waiting on the port. Every caller that gets bytes back calls `NoteNoise`, which sets the line-wide `noiseSeen` and `lastNoise`. The rule that nothing goes out until the slave has had no request and the line no unasked-for byte for five response time-outs reads those fields. So a single noise burst, or a neighbour's CRC-failed answer, postpones the return of every slave on the line, and steady noise postpones it for good.

What matters is whether this slave can still produce an old answer, so the evidence has to be per slave and has to be a real frame. I'll have `DiscardWaiting` take the line and scan the dropped bytes. At each position holding a serial slave id, it looks for a good Modbus RTU CRC after at least one byte beyond the function code. A match records `strayFrameSeen` and `lastStrayFrame` on that slave's `SlaveStep`, and the line-wide fields go. Counting raw bytes per slave would not work, because a random byte can look like any id; the CRC is what separates a frame from noise. Scanning is capped at 256 bytes a frame, and the buffer grows to 1024 and is scanned whenever it fills. A frame straddling a refill is probably missed, which I accept. `Settle` and `BringInStep` still treat any dropped bytes as activity for silence.

Separately, `kWorkJitter` rises from 2 ms to 5 ms, and the header comments need updating for both changes. The `CameTooSoon` tests move: a module needing 30 ms now shifts the bound by 25 ms, not 27 ms. The no-step-read test should inject a whole exception frame of the slave as its "noise", so it pins that real frames of the slave delay the return.